Opening the coderain window is slow when a track is loading. The window is only created once openWindow is called, so the work of making it cannot overlap with loading the sound, even when the size is already known. It should be possible to have the window made ahead of time while it stays hidden, and shown only when opened, at the size asked for then. Wherever it first appears, the window must show black and never whatever the screen held underneath. After that it must show exactly what is drawn.

At present Video::open does everything in one step. It closes any old window, starts video, creates the window, attaches the framebuffer, composes the all-black canvas, shows the window and sets presentWhole_ so that the first present sends the whole picture. isOpen and canvas() key off canvas_, so an existing window is the same as an open one. To make the window early I need a hidden state, which means a shown_ flag. isOpen, canvas(), window() and present must follow shown_ rather than whether the objects exist, and closeWindow clears it.

I will split the making into prepare(width, height). If a hidden window of the same size already exists, it returns true. Otherwise it rebuilds the window and records why it failed without printing anything. open then calls prepare, reports prepareFailure_ on stderr as before, and shows the window. A window already shown is closed first, and prepare replaces a prepared one of a different size. While I'm doing this I'll also stop sending the whole frame needlessly. On X11 I can set the window's background to black, which the driver probably enables via SDL_syswm, but only after attachFramebuffer, because an OpenGL-emulated framebuffer remakes the window. While that black background holds and the framebuffer has only ever held black, a window that is shown or exposed already matches the framebuffer. In that case presentWhole_ can start false and windowExposed need not force a full send. framebufferBlack_ clears on the first compose that reports changed boxes.

Tests should cover the window paths: made at open, prepared at the same size, and prepared at a different size. Each should open over a magenta screen and still show black, then exactly what is drawn. A prepared window must not be findable on screen before open, and canvas() must be null until then. At the platform level, expectWindow followed by a sound load must keep the window hidden, and it must appear at the opened size.